Text buffers between 2 MB and 4 MB still grow inside the heap. Each doubling copies the whole text into fresh heap pages, when a mapping of its own could be moved by the kernel without a copy. Blocks of that size should get a mapping of their own too, so growing large texts stays cheap.

At present LargeAllocations sets the threshold for a mapping of its own at 4 << 20 bytes, so every block from 4 MB on is mapped separately. Anything smaller stays in the heap. A text that reaches 2 MB and doubles is still copied page by page into heap memory. I want to lower ownMappingFromBytes to 2 << 20 and bring the class comment to 2 MB so the two agree. Then blocks of that size are moved by the kernel, and they go back to the system as soon as they are freed. Smaller blocks, the ones a long history's reading allocates and frees by the thousand, still stay in the heap.

The cost is that more buffers, each sitting in a mapping of its own, may be warmed ahead by PageWarmer. A text set once, such as one huge line, should not have its spare room touched. PageWarmer is changing in the same effort to warm a buffer only from the second call that finds it at the same address. The tests should pin that down: a single write leaves the room untouched, and a buffer that has moved is warmed only from its next append on.